Each server instance currently pairs, relays moves and handles departures only among the clients connected to that instance. When several server instances run side by side, a player waiting on one cannot be matched with a player on another, and moves or disconnects never reach a rival held elsewhere. Players on different instances should be able to be paired, exchange moves, and see the other side leave.

Right now handle_ready records status and nickname and, on a ready mark, pushes the client onto waiting_players_ and pairs once two are waiting. handle_move looks up rival_id(row) and sends the relayed move through transport_. client_left logs the departure and erases the client from waiting_players_. All three assume the rival is a local client, which is why players spread across instances never interact. I am adding an optional shared_ coordinator that other instances reach too. Because it is optional, every use is guarded on shared_ being set, and a lone server keeps its current behaviour.

On ready, I offer the connection to shared_->take_ready first. If it returns true, the player has been matched remotely and must not also go into the local queue. For moves, a rival on another instance has no local id, so rival_id comes back empty. I forward through shared_->relay_move only when the rival's connection number is at or above first_remote_number. Otherwise transport_.send runs exactly as before. On leave, I call shared_->player_left only when leaver is a real connection, not no_connection. The connection table probably needs a rival_connection accessor. Tests should cover three things: a remote match that skips the local queue, a move sent to a remote rival, and no notification for an unknown leaver.